The job lock code relies on open-file-description system locks through probe and take. Today there is no way to test how it behaves when the file system refuses those locks, as on an NFS share whose lock service does not answer. We want tests able to simulate that case, so the fallback path, where no system lock is available, gets exercised and pinned down.

Right now probe asks fcntl with F_OFD_GETLK for a whole-file write lock and returns None only when the call itself fails. Otherwise it returns Free or Held depending on l_type. take tries F_OFD_SETLK and maps EAGAIN or EACCES to Held, any other failure to None, and success to Free. On a local test file system these calls always succeed, so the None branch, meaning "the system gives no lock here", never runs in tests. The file already routes the clock, the proc folder, the file numbers and free space through static seams with public setters. I will follow that pattern with a static bool, defaulting to true, plus a setter. Both probe and take check it first and return None when it is false. That matches what a failing fcntl already yields on such a share, so the callers see the same result either way. Putting the check inside those two helpers, not at each caller, keeps every call site covered.

The header needs a declaration with a comment that ties false to the NFS case. Tests should turn the seam off and check that locks are still taken and released through whatever the None path falls back on, probably the file-based state. Then they should turn it back on, because the static outlives the test.